Two connection behaviours have no test coverage today. The first is a responder whose list of permitted peers leaves out the dialer. The dialer should get a clear dial error, and the responder should settle in Closed with no session id or remote peer. Closing it repeatedly should do nothing further, and both host transport handles should be released cleanly. The second is a responder set up without ports. A port operation such as listing rules should fail with the "op_unsupported" wire code rather than hanging or misbehaving. Both outcomes are part of the contract hosts rely on, so regressions should be caught.

The existing connection tests cover successful sessions and handler replacement. As far as I can see, nothing covers a handshake the responder refuses, or a port call on a responder that was built without ports. I want to pin both down at the FFI boundary, since hosts observe that boundary directly.

For the refusal case I build a responder from a fresh transport pair with `korva_connect_fn_func_connect_responder_ffi`. I give it the server identity and a full-capability manifest. The peer list I pass is empty via `text_list({})`, and I expect that to make it refuse every dialer. Right after creation it should report "Handshaking", because it is waiting for a hello, and `remote_manifest` should still be absent. The dialer then calls `korva_connect_fn_func_connect_remote_adapter_ffi` with the server's public key and peer id as trusted and a 2000 timeout. I expect it to return 0 with status code 1 and an error variant of 1, which is Dial. The responder reaches Closed asynchronously, so I poll with `becomes` instead of reading the state once. Once it is closed, `session_id` and `remote_peer_id` must both be absent. Otherwise a refused peer could seem to have left a half-made session behind.

Lifecycle edges come next. I call close twice, and the state must stay "Closed" with no violation. After `responder.reset()` both `t.ha` and `t.hb` must be released through `Hosts::get().wait_released`, and `violations()` must be empty. That catches leaked or double-released host handles on the failure path, which the success-path tests never reach.

For the port case I reuse the `Session` helper, which probably opens a responder with no ports configured. I call `remoteadapterffi_list_rules` with a single rule name and require a failed `text_outcome` whose error `wire_code` is "op_unsupported". Then I close everything. I am writing these as tests rather than changing behaviour first. If either one fails, the implementation still needs a look: the refusal path's teardown, or how a missing port maps to its wire code.